The JRE search reads the registry file afresh for every lookup: once to test that the JRE key exists, again for the current version, and again for that version's JavaHome. If the file changes in between, one search can mix two versions of it. If a value or the file is too large to hold, the search fails with an exception instead of falling back to JAVA_HOME. The search should see one consistent registry and treat anything it can't hold as "no registered JRE". Environment lookups should also agree with the rest of the launcher.

FindJavaExecutable builds a RegistryKey for kJreKeyName and calls Exists. FindRegisteredJavaHome then queries CurrentVersion and builds a second key for the version. Each of those calls goes through LoadRegistry, which opens the file named by LAUNCHER_REGISTRY and parses it again. So one search reads the file three times. Nothing ties those reads to the same contents. And nothing in this path catches a std::bad_alloc from building a very large string or wxString. Such a failure leaves the search entirely and never reaches the JAVA_HOME fallback.

I want the registry loaded once and the keys to read from that loaded copy. So I make a Registry object that holds the parsed file and its error, and give RegistryKey a reference to it. FindRegisteredJavaHome then owns the whole registry part of the search: it builds the Registry, checks that the JRE key exists, and builds the version key against the same Registry. That is simpler than passing a key in from the caller. The version key still gets no existence test, because the read reports a missing key itself. FindJavaExecutable wraps that call in a catch of std::exception and treats a throw as "not registered", so the JAVA_HOME branch still runs. The Registry constructor probably needs its own guard for a file it can't read or hold. JAVA_HOME reads move from std::getenv to the shared startup-variable lookup, as the other callers do.

Tests should pin down three things. A registry naming a version whose key is missing still falls through to JAVA_HOME. A refused version counts as unregistered. An empty JAVA_HOME counts as found, but an unset one does not.